Several platmod units each carry their own identical copy of a small helper. The helper logs an error with its name, line and function, then returns that error. The copies can drift apart, and each new unit has to paste the helper again. One shared way to log-and-return should serve every unit, with each unit's logged output staying as it is.

In this file, logged() builds the error name with platmod_error_name into a PLATMOD_ERROR_NAME_SIZE buffer. It calls platmod_log_error with the file's UNIT, the line and the function, and returns the error. The LOGGED macro wraps it with __LINE__ and __func__. mapped() returns OK on TRACKER_ERROR_NO_ERROR and otherwise calls logged on map(error) with the caller's line and function. The same body is copied in the other units, including the legacy unit. The only per-file input is UNIT, so a shared platmod_logged that takes the unit as a parameter, next to platmod_log_error, removes every copy.

Here LOGGED becomes a thin alias over a shared PLATMOD_LOGGED macro that takes platmod and UNIT. mapped calls platmod_logged directly so it still passes its caller's line and function rather than its own. A macro alone can't replace a helper that passes its caller's location. That is why the shared function has to take line and function explicitly.

A test should check that a mapped tracker failure still logs the caller's line and function under this unit's name. It should also check that the mapped platmod error is returned and that a successful tracker result logs nothing.